Asking the Allegro 5 file system for information about an entry that names nothing, either a null entry or one for a path that does not exist, is a caller's mistake. In a shipped build it should not fail silently or act on a bad entry. It should write one "Precondition failed" line and return information that says nothing is there. A debug build should still stop at the mistake, as it does today. A test should pin down both behaviours.

Today both overloads of GetFSInfo start with VORPA_ASSERT(entry && al_fs_entry_exists(entry)). That stops a debug build, but it probably does nothing in release, so the code goes on to call al_get_fs_entry_name, size and mode on a null or missing entry. I want release builds to refuse the call the same way other misuse is refused elsewhere, so I am switching to VORPA_REQUIRE_OR with a fallback value. The overload that takes only the entry cannot get a name from a null entry, so its fallback is FSInfo(FilePath("/")), and it checks only that the entry is not null. It then passes the call to the overload that takes a path. That overload checks the full condition and falls back to FSInfo(path), which is not-there information for the name the caller gave. As a result, a missing entry logs one line naming "entry && al_fs_entry_exists(entry)", and a null entry logs one line naming just "entry".

The test needs to cover both cases. When checks are fatal, it should expect "Assertion failed : " followed by the escaped condition. Otherwise it should capture the log and expect Exists() to be false, exactly one line, and the "Precondition failed : <condition> in file " text. The entry for the missing path has to be destroyed at the end.